Tag groups that come from XML struct definitions are registered without any editor, so opening one of those tags does nothing useful. Text tags have no editor either. Users need a generated struct editor for the described groups and a dedicated text editor.

Right now kStructEditorFactory is a nullptr constant. Its comment says it stays empty until the struct editor window exists, so every group a struct definition in the "res" folder describes is registered with no editor. BindDedicatedEditors binds only the geometry editor. The struct editor window and a text editor are now available, in editors/ui/struct_tag_edit.h and editors/ui/text_edit.h. So I point the factory at NewTagStructEdit and add a BindTextEdit call next to BindGeomEdit, keeping one line per dedicated editor. Both headers get included.

I keep the single factory constant rather than choosing a factory per group, because every described group uses the same generated editor. I still need to check the order of binding against registration. Dedicated editors such as text should win over the struct editor when a text group also has an XML definition. That probably depends on how RegisterProgramEditors orders the two, so I want to look before relying on it. A demo text tag with multi-line CR-ended text and a NUL-ended string list is being added elsewhere. A test should open that demo text tag and check that it gets the text editor. It should also check that a struct-described group gets a non-null factory.